Binding a typed list such as a QList<TDWPredicateObjectRef> to "self IN %@" is refused today. Only QVariantList and QStringList are read as arrays, so callers must repack their reference lists into QVariantList first. Any list Qt can iterate should become an array literal and print as one. Separately, substituting a constant for a variable that sits before a key path, like $V.name or $L.@count, should still give a format string that parses back to an equal predicate.

Right now expressionForValue switches on the metatype. Only QMetaType::QVariantList and QMetaType::QStringList reach the aggregate branch. A QList<TDWPredicateObjectRef> falls past the object-ref check and ends at the "a value of type %1" refusal. I'll drop those two cases and, after the ref check, accept anything that canView<QSequentialIterable>, converting each element recursively. The order matters: a single ref has to be caught as a constant before the list test. QStringList and QVariantList are still sequential, so they keep working. A failing element still aborts with its own whyNot.

In this test file I'll add a print row: "self IN %@" bound to a QList holding Folder should print as SELF IN {CAST("x-tdw-object://s/MailFolder/p7", "TDWObjectRef")}. I'll also extend the substitution test so $V.name and $L.@count, substituted with 2.5 and {1, "a"}, print as 2.5.name and {1, "a"}.@count. Parsing that text must give back an equal predicate. I still need to check that the parser accepts a number or an array literal in front of a key path. Alongside this, the SQL translator groups long AND/OR chains and refuses nesting too deep for SQLite. Those get their own evaluation tests elsewhere.